Very deep paths, say 100,000 levels, make the app sluggish wherever such a path is shown. Breaking a path into lines measures each line a dozen or more times at roughly its own length. The duplicate-group cards measure a whole name and folder on every paint, even though neither can be drawn wider than its row. I want a line of a wrapped path to cost only a few measures of about its own length, and a card's texts to be measured only as far as the row's width. The lines that come out must stay exactly as they are now.

Today `pathLineEnd` finds the longest prefix of the path, from `start`, that fits in `width`. It starts by measuring a 64-character prefix and doubles the length until a prefix no longer fits, or until it reaches the end of the path and returns. Then it bisects between the last fit and the first miss. Every step calls `horizontalAdvance` on a prefix about as long as the line. So one line costs the doublings plus a log2 of its length in bisections, each paying for the whole prefix again. A path thousands of lines long multiplies that. The doubling already keeps the far tail out of it; the remaining waste is the number of measures per line.

Widths grow with the prefix, so the search can be narrowed in fewer steps by guessing rather than halving. The font's `averageCharWidth` gives a first guess: width over average, with a quarter more, so the first measure probably lands just past the end. After that, while nothing too wide has been found, I extrapolate from the longest prefix measured to fit. Its characters per unit of width, times the room, plus a quarter, gives the next guess. If that width is still zero, I double the length instead. Once both a fit and a miss are known, I interpolate between them on width. That usually lands within a character or two. Interpolation can crawl when widths are uneven, so it is tried only within the first five measures, and after that the search halves. Plain bisection with a better starting bracket was the obvious alternative, but it still spends about log2(line) measures, which is the cost I want to cut.

The bounds need care. `lo` starts at `start + 1` without being measured, because a line is never empty even when a single glyph overflows. `hi` starts at `size + 1`, meaning no miss is known yet, so `hi > size` is the "nothing too wide" test. Each guess is clamped to between `lo + 1` and the smaller of `hi - 1` and `size`. That keeps every measure new and inside the path, and the loop runs while `lo + 1 < hi`. If `lo` reaches `size`, the whole rest fits and I return `size` before the backing-off to a slash. Otherwise `lo` is the longest fitting end, exactly what the bisection found before, so the slash search after it runs as it does now.

Separately, `MeasuredWidth::of` holds the capped measure: when the text is longer than `kMeasuredPiece` and `widerThan` says it beats the cap, it returns the cap without measuring the rest. The duplicate cards need the same thing without the caching. So I move it into a free function, `widthUpTo`, declared beside `widerThan`, and `of` calls it when a cap is set. `DuplicateGroupCard::fileTexts` then measures the name and folder up to `room + 1` before adding one and taking the minimum with `room`, so what it draws is unchanged.

Around it, the path button can drop its cached `widerThanRoom` check if its cap comes down to a width beyond any real screen. Any path at or over that cap then simply takes every line it may take. The toast probably wants its lines and size kept between layout and paint, rather than broken again on every call. I still need to check the callers of `pathLineEnd` for anything that relied on the old bracketing.

Tests should pin the results rather than the search. For several fonts, widths and paths, each line end should equal what a linear scan for the longest fitting prefix gives, before the slash adjustment. A path whose rest fits should return its size. A width narrower than one glyph should still yield one character per line. Widths smaller than the average character, and paths of wide and narrow glyphs mixed, should be covered too. `widthUpTo` should return the exact width under the cap and the cap over it, including for long text that hits the early exit.